The encoder library always runs its full, slowest analysis, so callers who would accept slightly lower quality at the same data rate to compress faster have no way to ask for that. A per-instance speed level is wanted, with out-of-range requests clamped rather than rejected. The DLL smoke test, which loads the built library and checks its exports and calling conventions, should also cover this entry point so a broken export or decoration is caught.

The smoke test loads the library, resolves each export by its decorated name through Resolve, and returns 1 before any call if a lookup fails. It then checks the status block of a freshly opened instance before handing in frames. The new per-instance speed call is declared with QUARV_CALL, like the other instance functions, and takes an instance pointer and an int32_t. On 32-bit that should mean the decorated name "_QuarvMakeSetSpeed@8", following the pattern of "_QuarvMakeAbort@4" and "_QuarvMix@36". QuarvMakeSetMaxCPUs keeps its plain name because it has no QUARV_CALL. I add a matching function-pointer typedef and resolve it alongside the others, so a missing or wrongly decorated export fails through the existing failures count before anything is called.

For the check itself, I call it once with 99 on the open instance, before the first put. The header says the level takes effect from the next frame compressed and may be set between the caller's calls, so setting it there is valid. Passing a value well above the top level pins down the clamping rule: the return must equal QUARVMAKE_FASTEST_SPEED, the level now in force. I don't test the null-instance case or negative values here; they belong in the unit tests. The encode that follows then also checks that a file written at the fastest level still flushes.